The DeviceLoss test for sound returning after the server restarts fires 40000 channel plays back to back while the server is down, and then sleeps two seconds. That pace is nothing like real use. It tests a ring that nothing empties, not a ring that a background watcher drains. The test should issue the plays at a pace a live device could follow, with the outage lasting across several failed reopen attempts, so that it exercises the real recovery path.

Right now the loop calls Mix_PlayChannelTimed on channel 1 up to 40000 times in one tight burst. It stops at the first play that does not return 1, and then sleeps 2s to cover a few failed reopenings. The comment says the ring is one that no device empties. While the server is dead, though, only the watcher drains the ring. A single instant burst of more commands than the ring holds only checks what happens once the ring fills. It says nothing about steady traffic. I also expect the watcher does not fully drain the ring between bursts, but that still needs checking.

I'll split the work into 40 bursts of 1000 plays, with a 60ms sleep after each one. That spreads the plays across the outage, and the separate 2s sleep goes away. The outer loop continues only while played equals burst * 1000. A failure inside any burst therefore stops the loop early, and EXPECT_EQ(played, 40000) reports it, along with SDL_GetErrorVB6. The checks on music and on two playing channels stay as they are. After the restart, the test still waits for "reopened".